When the computer leads with no plan that fits, the random tactics count the seat's unseen cards again, even though planning the lead has just counted them for the same hand. The tactics should reuse the counts the plan was judged by. This avoids duplicate work and makes sure plan and tactics see the same unseen counts.

Today leadByRandomTactics(marks, histogram, seat) builds its own zeroed UnseenCounts and calls countUnseenCards on it. It resets g.randomTacticAttempts before that counting, and then loops over tryRandomTactic. In playComputerLead, planLead has already worked out those counts for the same histogram and seat, but they never reach leadByPlan or the random tactics. So they are computed twice on every fallback lead. I will split the function. The existing three-argument form stays for other callers. It counts the unseen cards and forwards them to a new overload that takes const UnseenCounts&, and the attempt counter and the loop move there. Callers that hold counts, meaning leadByPlan once planLead can hand them out, call the overload directly. Changing the original signature would break callers that have no counts. Other callers still need a look.

Order matters. The counter reset now happens after counting, where before it came first. Counting probably does not touch randomTacticAttempts, but I should confirm that. A test should show that, for the same hand, seat and random seed, both overloads give the same lead, the same return value and the same attempt count. It should also show that the counts from planLead match what countUnseenCards produces.